The settings window's Apps tab is still a placeholder heading. Users cannot see or edit per-application profiles there. They cannot add an application id by typing it or picking a running program. They also cannot try typing against the draft config as a chosen application before saving. The tab should list applications, let the user add and select one, and edit that application's profile. It should show the effective and remembered settings and offer a typing preview with any issues, so per-app behaviour can be set up and checked in one place.

Right now `central()` routes `Tab::Apps` to `placeholder(tab_heading(tab))`. The class already keeps `app_ids`, `selected_app`, `app_search`, `new_app_id`, the `running` list and the preview inputs (`preview_input`, `preview_output_mode`). `select_app` only assigns `selected_app`. Nothing builds an editor for the chosen profile, and nothing ever runs the preview text through an engine.

I'll declare `apps_tab()` as the tab body and dispatch to it from `central()`. It composes `editor_block`, `effective_box`, `remembered_box`, and the shared `preview_panel` and `issues_panel`, which other tabs can probably reuse later. The selected profile's edit state lives in an `std::optional<AppEditor>` member. `select_app` moves out of its one-liner and constructs that editor. `refresh_app_ids` has to reset the editor alongside `selected_app` when no ids remain, so a stale editor never outlives its app. Edits go through `apply_editor(AppEditor working)` by value. The UI can mutate a copy and commit it once, instead of poking the document field by field. `add_app_id` takes the raw string and normalises it before selecting, so typed and picked ids match the stored form. I still need to check what normalisation the config layer expects. `run_preview` stores a `preview::PreviewResult` from a fresh session over the draft as the selected app. The constructor calls it once so the panel is filled on first paint. The bigger monospace font added elsewhere is probably for the preview output.

Tests should check three things. Adding an un-normalised id selects the normalised one. Removing the last app clears both the selection and the editor. The preview reflects draft edits, not the saved file, for the selected app.